The world's state is split across two places. Most of it already lives in the world object returned by monde(): robot, destination, orders, route, tracking. The grid and a set of loose flags are still file-level globals, though: g_grid, g_firstStep, g_mapChanged, g_noPathShown, g_gridLines, g_setupPending, g_evasionPermise, g_contactRepete, g_simRunning and g_navPasses. That makes the reset lists harder to follow and leaves two ways to reach shared state. All of the world's state should be reached through monde(), with the grid and flags reset as part of it. Behaviour must stay the same, and the tests must follow the new access path.

At present the world's source file defines a grid of Relaxed<int> cells and a row of std::atomic globals with no initialisers. Its comment says they carry no values because the initial-values function is the one list of initial values, and that function runs before main. valeursInitiales zeroes the grid and sets each global by hand. It sets g_setupPending to 1 and g_evasionPermise to 1; g_firstStep, g_mapChanged, g_noPathShown, g_gridLines, g_contactRepete, g_simRunning and g_navPasses all get 0. InitWorld then clears g_mapChanged and g_gridLines, rebuilds the grid with a border of 1 and an inner ring of 2, clears g_setupPending, and notifies. SetSimRunning writes g_simRunning. Meanwhile robot, destination, orders, route and tracking already sit on monde().

The problem is the inconsistency, not a bug. There are two access styles for one world, and the reset logic mixes member calls with a hand-kept list of global assignments. That list is exactly the sort of thing that drifts when a flag is added. I want the grid to become monde().grille and the flags to become monde().drapeaux. The flags object owns a reinitialiser() that carries the defaults. Keeping the defaults inside the type means the one list of initial values sits next to the fields it describes.

The change-of-map flag belongs with the grid, not with the general flags. It says "the grid was modified", so I put it on the grid as modifiee. valeursInitiales then clears grille.modifiee explicitly, right before drapeaux.reinitialiser(), and InitWorld clears it the same way alongside drapeaux.quadrillage. For the other flags I use French names in line with the rest of monde(): premierPas, sansCheminAffiche, quadrillage, miseEnPlaceAttendue, evasionPermise, simulation, passesNavigation. g_contactRepete also goes away as a global. I still need to check where its counterpart sits and what it is called before touching its readers. The grid has to stay indexable as monde().grille[r][c] and iterable by row then cell, because InitWorld and the tests rely on both forms. The cells should keep their relaxed-atomic semantics, and the flags stay atomic, since the navigation thread reads them concurrently.

The reset defaults must not change. Setup pending starts at 1, evasion allowed starts at 1, and everything else starts at 0. The "runs before main" property matters too. monde() is a function-local static, so it is constructed on first use. A call from static initialisation will build it first, which is safer than the old uninitialised-definition approach. The pass counter was unsigned. Its replacement must stay unsigned, or the test that subtracts two readings and compares with 2u will change meaning.

Every reader and writer has to move to the new names. That covers the world source, SetSimRunning, and the navigation, evasion and display code. Probably also the map widget that reads the grid-lines and no-path flags, which I still need to check. The navigation tests set the flags directly in the aligner helper and in the heading and bumper tests, and they assert grid cells and the map-changed flag. The evasion tests read the first step, the no-path flag and the pass counter. The pane tests read the evasion setting and the sim-running flag.

The tests should pin down the same facts as before, now reached through monde(). Bumpers still mark the cells ahead, ahead-left and ahead-right with 3 and a margin of 2, and they raise grille.modifiee. The published heading is whole while a turn waits. An enclosed robot either escapes or shows no path. The evasion setting defaults to on. Because behaviour is unchanged, the existing expectations should pass as they are, with only the access path rewritten.